When a project is open in the window and the same file is rewritten on disk, for example by zvctl or by a colleague on a shared folder, "Zapisz" silently overwrites those other changes. It should ask first: tell the user that the file was changed on disk, and let them either keep the file as it is, with their own edits still unsaved, or overwrite it. If another program is still writing the file, the save should wait for it. If it is still busy after that, the save should refuse, say which process on which host holds the file, and leave the file untouched.

Today, saving the open project writes straight over the file. Nothing in the save path compares what is on disk with what was there when the project was loaded or last saved. Any rewrite made meanwhile is lost without a word, whether zvctl made it or someone on a shared folder did. The window has no notion of another writer being active either. The backup and zvctl work moving alongside this already cares about files being rewritten underneath it, so the GUI save should follow the same discipline.

The check needs something remembered about the file at load and after each of the window's own saves. Probably that is its size and modification time, or a digest of its contents. I lean towards a digest, or at least a stamp that also includes the size. Modification times on shared folders can be coarse, and a rewrite in the same second must still be caught. The remembered value has to be refreshed after every successful save. Otherwise the window's own write would look like someone else's the next time round, and the user would be asked for no reason.

On a mismatch, the save shows the project's message box naming the file, as in "„p.zv” został zmieniony na dysku". One button overwrites and one keeps the disk version. Keeping must not write anything and must leave needsave() true, so the edits are not lost and not marked saved. Overwriting saves normally, refreshes the stamp and clears needsave().

For concurrent writers I want to use the same lock file that zvctl takes, named as the project path plus ".lock", held through QLockFile. Then the two tools exclude each other without inventing a second protocol. The save tries the lock with a bounded wait. If the lock is still held afterwards, the message reports the holder's pid and host, read from the lock's info as "(process N on host)". The file stays byte-for-byte unchanged and needsave() stays true. A plain existence check on the project file would not give the holder's identity, and it would not distinguish a stale lock. QLockFile handles both.

Edge cases to keep in mind: the window's own save must not trip the check. A refused or declined save must keep the unsaved state. If the file has disappeared from disk, that probably should not be treated as a conflict worth blocking on, but that still needs a look in the save path.

The test opens a one-remote project, adds a remote in the window, and rewrites the file externally with three. It then checks that saving asks exactly once and names the file, and that choosing to keep leaves three remotes on disk with needsave() still true. Saving again and choosing to overwrite must leave two remotes and clear needsave(). A further edit and save must ask nothing. Finally, holding the ".lock" with a QLockFile must make the save refuse with a message naming the current process. The file must be unchanged and needsave() must still be true. The test needs QLockFile and small helpers to write and count remotes and to read the message box before pressing a given button.